The benchmark's header no longer describes what the "encode" phase covers. The dictation path now reads the upload's seconds from its container and posts the upload, and the other work overlaps Qt's send. The header should say so, so that p50/p99 figures for that phase read correctly.

The header comment of this benchmark explains each timed phase for the 60 dictations: stop, encode, request, cleanup and paste. For encode, it currently says the upload's seconds are counted on a worker while the sound comes back, the pill shows, the audio is kept and the focus is read, and only then is the upload built and sent. That matches the older flow. The dictation code has probably moved on: the duration now comes from the audio container itself, and the upload is posted before the side work. The sound, keeping the audio, the focus read and the pill then run while Qt sends the request. Anyone reading the encode numbers against the old text would credit the wrong work to that phase.

I only rewrite the encode explanation. The stop, request, cleanup and paste lines stay as they are. This is a comment change, so no test is needed. I still need to check the dictation path itself and make sure the order the new wording claims is really what runs: read the seconds, build and post, then do the side work during the send.